Two solver source files each carry their own private copy of the same input-validation helpers: one formats a number for messages, the other rejects a non-finite input with an InputNotFinite error. These copies can drift apart and give inconsistent messages. Validation and formatting should come from one shared place so the behaviour stays identical everywhere.

This file and a sibling solver file each define, in an anonymous namespace, the same `number` helper and the same `requireFinite` helper. `number` formats with `snprintf` as "%.6g" into a 32-byte buffer. `requireFinite` throws `FluidError(FluidStatus::InputNotFinite, ...)` with "<what> is not a finite number". Because the copies are identical, the fix is to move them into a shared header, `fluids/InputChecks.h`, and include it in both files. I'm not templating or inlining the check at each call site; a single definition is simpler. Once the local `number` goes away, `<cstdio>` is no longer needed here, so that include goes too.

The shared versions have to keep the exact format string and message text, because callers and tests probably match on them. I still need to check how the header exposes the helpers, either inline or through a separate translation unit, so that two files including it don't cause duplicate symbols. The sibling file may have used `<cstdio>` only for `snprintf` as well, and that needs a look. A test should pin down that NaN and infinity both raise InputNotFinite with the same message as before, and that `number` still prints six significant digits.